The `korvane-cli level` command reports its usage errors in English: an unexpected extra argument, a missing `--data`, `--html` without a file name, and an unknown adjustment method. The rest of the tool speaks Chinese, so these messages should be in Chinese too. The unknown-method message should also list the methods the command accepts (auto, line, loop, network). That way a user can correct the command line without looking it up.

At present, RunLevel builds its complaints from English literals. A stray positional argument becomes "unknown argument '…'". An empty data path gives "--data is required". An `--html` set with an empty value gives "--html needs a file". A name that MethodByName does not recognise gives "unknown method '…'". Each message goes through UsageError, which is also being changed to print the usage line as "用法：". The network and rigorous commands report the first three of these cases. They are moving to shared helpers, MissingOption and ExtraArgument, so the extra-argument and missing-data cases here should call those helpers too. Spelling out the Chinese in every command would let the wording drift apart. The `--html` message has no helper, so I write it out in the same form the other commands use, "选项 --html 缺少文件名".

For the method error I keep the user's text exactly as typed and name the four choices in parentheses. This list has to stay in step with what MethodByName accepts, which I still need to check. The exit status and the stderr route do not change, because both still go through UsageError. A test should run `level` with no `--data`, with an extra argument, with an empty `--html`, and with a bogus method. Each case should check for exit status 1 and the exact Chinese line on stderr.